When a reader closes the pipe early, as in `show a.ZE2 | true` or `head -1` over long output, the show, hexdump, diff and set commands are killed by the broken pipe signal with status 141 and print nothing. Their help promises status 2 for output that cannot be written, and that is what they should return. For set, the edit should still be written even if its warning goes unread.

Today the broken pipe signal is ignored only inside the transfer commands. RunSend and RunReceive each call a small helper, BrokenPipeOnlyFails, as their first step. Every other subcommand keeps the default action. So a write to a pipe whose reader has gone kills the process with status 141 before it can report a write failure. For set, the warning comes before the edit is written, so the edit is lost as well. Adding the call to each command would work, but any command added later would be easy to miss. I will ignore SIGPIPE once in main, before the QCoreApplication is built, and drop the per-command helper and its csignal include.

Edge case: children inherit an ignored signal. That probably does not matter here, but it is worth a check. Each command still has to turn a failed write into status 2. I expect they already do, because that is the promise their help makes, but I should confirm it. The test should run each command through a shell with `env --default-signal=PIPE`, so the test runner's own settings cannot mask the problem. It should pipe into `true` after a short sleep, record the exit status, expect 2, and then check that set's edit to first_if was applied.